The select-all and deselect-all buttons on the candidate pick page, like the other action buttons in the app, get their enabled state from an onUpdate callback that only runs when something polls it. Nothing ties that refresh to the events that actually change the answer, such as the candidate data loading or changing, or the grid selection changing. The buttons can therefore show a stale state. They should enable and disable promptly whenever candidates or the selection change.

Right now the page assigns onExecute and onUpdate lambdas to m_selectAllAction and m_deselectAllAction. The update lambda receives the Action and calls setEnabled. Select-all is enabled while the data set is active and fewer rows are selected than its recordCount. Deselect-all is enabled while selectedCount() is above zero. When those lambdas run depends on whoever polls them, not on the data or selection changing. Other pages are moving to a declarative form: whenTriggered for the handler, enabledWhen returning a bool, and watchData or watch to say which signals should trigger re-evaluation. I'll use the same form here so the action recomputes its state on those signals. I prefer this to calling some update by hand after each selection change.

Both actions depend on the same two sources, m_candidatesSource and the grid's selection model with its selectionChanged signal. A loop over the pair registers both. The predicates stay the same, including the null and active check on the data set, so an inactive source still leaves select-all disabled. fieldByName is being renamed to field across the data layer, so selectedValues needs that rename too. Tests should check three things: selecting every row disables select-all, clearing the selection disables deselect-all, and reloading or closing the candidate source updates both buttons without any other trigger.